When a patient is picked in the selection dialog but their record cannot be read, for example because the row was deleted in the meantime, the monitoring window should not open a review. A review opened that way would show patient fields it never read, and could later save them back. Wanted: the open is refused with the message "Cannot get patient data", and no review window appears. The start-window tests should also check that the database is really released on exit by whether the same root can be opened again, not by peeking at internal state.

Today the review-opening test picks a patient in the selection dialog and checks that only one review per patient is open at a time. It never covers a patient whose record disappears between selection and opening. I probably need to make the opening path in the monitoring window check the result of loading the patient and stop with "Cannot get patient data" on failure, rather than going on with a default or partly filled record. That path needs a look, since the test only pins down the visible outcome.

To reach that case in the test, I give the dialog-driving lambda an optional `meanwhile` callback that runs after the row is selected and before `accept()`. The callback deletes the patient row through a plain `QSqlQuery` on the default connection. The test then waits for the message to appear in the `ok` helper's collected texts and confirms that `review` stays null. I use a callback rather than a second, near-identical lambda so that the existing calls keep their shape through a default empty argument. The new case comes after the loop closes the earlier review, so a null `review` really means nothing was opened. This is also why the test needs the `QSqlQuery` include.

In the start-window test I stop relying on `MonitorDatabase::instance()`. The first check becomes a plain comparison of `start->database()->rootPath()` with `m_root`. After exit, I wait only for the window to be gone, then construct a `MonitorDatabase(m_root)` and compare its root path. The constructor refuses to run while another instance is open ("Only one MonitorDatabase may be open at a time"), so a successful construction shows both that the old database was released and that the root is still usable. That is a stronger check than a null singleton.

Edge cases: the message must appear even though the dialog itself accepted normally. The review guard must remain null. The freshly constructed database in the exit test should be a temporary, so it closes at once and does not leak into later tests.